The TSV field escaping (backslash, tab, newline, carriage return) is implemented twice: once in the show command and once inside a row writer in another command. The two copies can drift apart, and TSV output would then differ between commands. There should be one shared escaping routine that both use, so TSV output stays consistent.

Right now the show command has a free function, AppendTsv, that walks each character. It writes backslash as "\\\\", tab as "\\t", newline as "\\n" and carriage return as "\\r", and copies everything else as is. AppendTsvLine calls it for each field among the first count. RowWriter in the other command has a member AppendTsv with the same switch, writing into out_. The logic is identical, so I am moving it into one shared cli/tsv.h. Both files will include that header and call AppendTsvField(out, field). It takes the output string explicitly, so RowWriter can pass out_ and the free helper can pass its own buffer.

I am not making RowWriter's member the shared one, because the show code has no writer object to hang it on. A free function fits both callers. Behavior has to stay exactly the same. A test should run strings with each special character, mixed runs and an empty field, and check the escaped output is unchanged for both commands. The build files probably need the new header or source added.